The presentation still reaches into global game state. It gets handed a state pointer ahead of time, draws with no argument, and the test fake reads a global `playing` flag to record each frame's mode. The world should be passed explicitly to whatever draws it. The presentation should also be told when a GL context becomes current and when it is about to go away, so per-context objects can be created and released while the window still exists. The test fake must follow that interface and catch drawing or list compilation outside a live context.

Today the fake presentation's `prepare(GameState*)` checks that it received the expected `game` pointer and counts calls. `showTitle` takes an unused state pointer. `drawFrame()` takes nothing, so the `FrameRecord` it stores reads a global `playing` int. That only works while the world lives in globals, and the loop is moving to a `GameState` that `runGame` owns and passes to `updateFrame` and `drawFrame`. The real presentation will probably keep its render objects in an optional context that exists only while a GL context is current, so the seam needs open and close notifications in place of `prepare`.

I'll rewrite the fake to match that seam. It will include the presentation header from its new render location and the world's records header instead of the old game header. `drawFrame(const GameState&)` will take its mode and tick count from the state it is given. `FrameRecord` will gain `ticks` and turn `playing` into a bool, so tests can check that each drawn frame corresponds to one tick and in which mode. `prepares` becomes a count of opened contexts plus a `contextLive` flag. I prefer passing state by const reference each frame to keeping a stored pointer, because the fake then sees exactly what the loop drew.

The edge cases are ordering. Opening or closing a context while no window is open should fail, and the close message should name the context outliving its window. Drawing a frame or compiling a tank list outside a live context should fail too. Tests should pin down these orderings, plus one context per window opening, which probably matters when a fullscreen toggle reopens the window. The loop, the bench wrapper and the GL presentation change alongside.